Sending a framed message to a peer that never reads can block without end. The receive side is similar: a peer that trickles a byte at a time keeps resetting the quiet timeout and can hold a connection open indefinitely. Both directions need a bound that still covers long, honest messages and respects thread stop. Node-list replies also need a size cap larger than the ordinary frame limit.

Right now `wyslijWiadomosc` takes only the socket and the text. Its helper loops on a blocking `send` with `MSG_NOSIGNAL` and only retries on `EINTR`. A peer that accepts the connection but never reads stalls us forever, and stopping the thread does not reach it. Receiving already takes a quiet-time limit. That limit alone does not stop a peer that sends one byte just before each timeout. So I give sending its own `limit`, defaulting to `LIMIT_ODBIORU`, and tie both directions to a deadline for the whole message: the limit plus the message length at 1 MiB/s. Each wait polls for the shorter of the quiet limit and the time left, and uses non-blocking `send`/`recv`, treating `EAGAIN` like `EINTR`. I am not choosing one fixed deadline, because that would break honest large transfers. The comment also promises that every wait ends when the thread is stopped. That behaviour probably comes from `czekajNaGniazdo` and still needs a check.

`odbierzWiadomosc` gets a `maksDlugosc` parameter, default `MAKS_DLUGOSC_RAMKI`, so node-list replies can allow up to `MAKS_DLUGOSC_ODPOWIEDZI`, which is 16 MiB. Callers that fetch node lists need a look so they pass that cap. Received data should grow only with the bytes that actually arrive, not with the announced length. Tests should cover three cases. A 16 MiB send to a listener that never accepts must return false near its limit, or soon after stop is set even with a long limit. A trickling sender must be cut off by the deadline. An honest client must still get its echo while silent connections sit open.